When a table file is attached with its key, SQLite keeps its own copy of the key bytes and later frees that copy without wiping it. Key bytes should not be left behind this way. Callers that hold keys in wiped buffers should also be able to pass them straight in without making plain copies first.

Today attachWithKey takes a const QByteArray& and binds the key through bindBlob, which uses SQLITE_TRANSIENT. That makes SQLite copy the bytes into memory it frees without clearing. Callers are moving their keys into SecretBytes, so taking a QByteArray would also force an extra plain copy. I am adding a bindSecretBlob that binds with SQLITE_STATIC, so SQLite only points at the caller's buffer. attachWithKey will take a QByteArrayView. I am not wiping inside SQLite or changing bindBlob, because ordinary blobs still need the copying behaviour.

SQLITE_STATIC means the bytes have to outlive the statement or its next bind. In attachWithKey the statement is local and runs before the function returns, so the caller's key is still alive. A comment will note this. An empty view may have a null data pointer, and SQLite binds a null pointer as NULL rather than as an empty blob. I will pass "" in that case so an empty key still attaches an unencrypted file. Tests should check that attaching works with a key, with an empty key, and that a wrong key fails at the first read.